When two installations raise, or one raises and another lowers, the same shared-file usage count at the same moment, one change can overwrite the other and be lost. The count then drifts, and a shared file may be deleted while still in use, or kept forever. Every raise should take effect even when another process is changing that count.

Today raiseSharedCount reads the count with queryDword and writes count plus one with setDword. These are two separate registry calls. Each is its own transaction, but nothing holds the value between them. A second process can write in the gap, and our write then undoes its change. The fix is to run the read, increment and write as one change through platform::updateRegistry. With the emulated SqliteRegistry, updateRegistry becomes a single write transaction begun IMMEDIATE, which keeps other writers out until it commits. The uninstall side gets the same treatment for lowering. A per-call retry or compare-and-set is not an option, because the registry interface has neither.

The body might run more than once, so it resets `before` at the start. Otherwise a stale "before" value could leak into the log. A missing or non-DWORD value still starts at 1, and a count at UINT32_MAX stays there. The result comes from updateRegistry, not from setDword directly. SqliteRegistry needs a recursive mutex because the body's calls come back in. A test should run many concurrent raises against one count and check that the final value equals the number of raises. It should also check that a raise racing a release is never undone.